On Windows, the archive indexer cannot find a folder or recording whose path contains characters beyond ASCII. Paths reach it as UTF-8, but the normalized path it hands back is also not UTF-8. Such paths should be found and kept exactly as given on every system.

CArchiveIndexer::AbsolutePath builds a std::filesystem::path straight from the std::string, makes it absolute, normalizes it and returns generic_string(). On POSIX that is fine, because a narrow string is passed through byte for byte. On Windows, though, a narrow path string is read in the process code page. So a UTF-8 name such as "Empfänger 受信" becomes a path that does not exist. Going the other way, generic_string() converts back into that code page, and characters can be mangled or lost. I will build the path from a std::u8string on Windows and read the result back with generic_u8string(), copying the bytes into a std::string. POSIX keeps the plain path. The fallback when absolute() fails reuses the same converted path, so that branch is covered as well. Turning on a UTF-8 code page for the whole process would be wider than needed.

Other places that open files from these strings probably need the same treatment, and they still need a look. A test should index a folder and a single recording with non-ASCII names, then check that both are added with no messages and are stored under the names as given.